The scan dialog decodes the card picture on a background thread. Decoding raises the image reader's process-wide memory limit, and the editor changes that same limit while it shows pictures, so the two threads can race. Picture loading should happen only on the thread that shows pictures. An unreadable picture should still give a status message that names the file.

Today ScanDialog hands the picture path to QtConcurrent::run, and the worker calls scan::readScan. That means scan::loadForRecognition decodes on the worker thread. The loader raises the image reader's memory limit, which is a process-wide setting, and the editor adjusts that limit on the GUI thread when it shows pictures. The two threads can therefore change the same global at the same time. I could wrap the limit in a lock, but the editor's own use would need the same lock, and that spreads the fix into other code. Decoding is quick, since large photos are decoded scaled, and recognition is the slow part. So I'll call loadForRecognition in the constructor and send only the grey QImage to the worker, which calls scan::recognise. The header comments should then say the loader belongs on the picture thread and recognise runs on any thread.

A load failure now throws in the constructor, so I catch it there and keep the message. The worker then returns an outcome that carries that error and no result. showOutcome reports it the same way it reports a recognition error.

A test should overwrite a shown card's picture with garbage and then open the dialog. The status label should name the file, Apply should be disabled, and the line table should be empty.